The token store on non-Windows systems uses whatever it finds at its key file path. A link, a file of another user, a file others can read, or a file of the wrong length is taken as the key, and a new key can end up with a mode narrowed by the umask. The store should use a key file only when it looks exactly as the store would have made it. Any other file should be moved aside with one clear log line, and a fresh key made. Old sealed values then read as logged out rather than being opened with an unknown key.

Today loadKey opens the key path read-only, which follows links. If that fails and create is set, it makes the folder and creates the file exclusively with owner read and write, writes crypto_secretbox_KEYBYTES random bytes, and unlinks the file if the write falls short. When the exclusive create loses a race, it reopens the path for reading. Reading takes the first key-length bytes and gives up only if fewer come back. Nothing checks what the path actually is. A directory fails quietly. A longer file lends its first 32 bytes. A link is followed. A file owned by someone else, or readable by group and others, is used as is. On every later call the same bad file is hit again.

I want one gate on reading. I will open the path with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a fifo cannot hang the open. Then I fstat the descriptor I actually hold, not the path, and require a regular file owned by geteuid, mode exactly 0600, and size exactly keyBytes. Only then do I read. The result should tell three cases apart: a good key, no file at all, or a file that exists but is unusable. The unusable case carries a short reason for the log. Missing has to stay separate from unusable, because a missing file is a normal first run and should never be moved aside.

Creating a key also changes. The exclusive create gains O_NOFOLLOW. Since the umask can narrow the requested mode, I will fchmod to 0600 before writing, otherwise my own new file would fail my own check. If creation hits EEXIST, someone else won the race, and I loop back to check their file like any other. If creation fails for another reason and nothing, not even a link, sits at the path, the folder cannot hold a key, so I return empty rather than spin.

For an unusable file, deleting it would lose evidence, and refusing to go on would leave the user stuck. So I rename it to a timestamped name next to it, warn once naming the reason and the new location, and then set create so a new key is made. Values sealed with the old key become unreadable, which reads as logged out. That is acceptable, since those values could not be trusted anyway. If the rename fails, I return empty and remember the path in a static set, so the warning is not repeated at every read. The whole sequence runs inside a small bounded loop, three attempts, so a path that keeps changing under me cannot loop forever. The new includes come with this: errno and strerror for the reasons, QDateTime for the name, QSet for the memory of stuck paths.

The Windows branch is untouched apart from the order of the dpapi and windows includes. Callers that seal and open values probably need a look, to confirm that an empty key means "cannot seal" and that no token is stored in that case.

Tests should build each bad fixture after a real token has been sealed: mode 0644, a 10-byte file, a directory, a dangling link, a link to a file that looks like a key, and a file owned by another user. Each one should fail the check even when run as root. Afterwards the old token should read as empty, the log should hold the warning exactly once, the file should be found moved aside, and a fresh 0600 key of 32 bytes owned by the user should seal new values. A separate test should confirm that a token which cannot be sealed is not stored.